The JSON decode fuzz entry point only exercises the channel list answer, the probe objects and the DRM settings answer. The new account profile list and the hotel (B2B) screen answer go unfuzzed. Their decoding is harder than most: profiles carry track preferences as JSON inside text fields, and hotel screen tiles are unions chosen by "type". Server bodies should drive those paths too.

Today jsonDecode builds one QByteArray from the fuzz input. It runs decodeJson for ChannelsResponse, ProbeObject and GetDrmSettingsResponse, re-encodes each result with toJson, and then handles the probe unions by hand. Profiles now have a request that returns ListProfilesResponse. B2bMediaViewRendered has tiles that are unions picked by a "type" key. Neither is reached by any fuzz input, even though both parse nested or embedded JSON where malformed data could go wrong. The cheapest fix is to add both to the same chain of decodeJson plus toJson calls, with includes for the model headers that declare them.

I use decodeJson rather than the new decodeObjectJson helper, on the assumption that both types are responses. That still needs a check. The header comment for jsonDecode should name the new kinds. A fuzz corpus entry for each should cover text fields holding invalid JSON and tiles with unknown types.